The balance knob works backwards on the board test firmware. Turning it to its R end sends every voice to the left output, and the L end sends them to the right. The board test's own check accepts this: it sets balance to 255 and expects the right channel to be silent. Balance 0 (the knob's L end) should be heard on the left only, 255 on the right only, and a middle setting on both. Both the firmware and the board test need to agree on this, so a reversed knob fails the test instead of passing it.

Right now `sound_controls` writes `balance * 0x101` straight into every voice's `DAC_PAN` channel. That channel holds the left share, so a pan of 1.0 puts a voice fully on the left. Balance 255 therefore comes out as pan 1.0, fully left, and balance 0 comes out fully right. That is the mirror image of the knob, whose 0 end is marked L. The headless test `TheAnalogInputsSetVolumePanAndCutoff` confirms the wrong behaviour. It sets balance 255, expects every `PanPositions[v]` to be 1.0, sums the odd samples and requires them to be zero "balanced fully left".

The cause is simply that the knob's direction and the pan channel's meaning were never reconciled. I could reinterpret the pan channel as the right share somewhere in the audio model, but the model's meaning of that channel is the hardware's, and other code probably relies on it. So I leave the channel alone and invert the input in the firmware: write `(255 - balance) * 0x101`. This keeps the full 0..0xFFFF range, so 0 still maps to 0xFFFF (pan 1.0, all left) and 255 to 0 (pan 0.0, all right). I'll add a short comment in `sound_controls` saying why it is reversed, so nobody "fixes" it back.

The midpoint needs care. Balance 128 becomes 127, written as 0x7F7F. After the DAC's 12-bit masking that reads back as `(0x7F7F & 0xFFF0) / 65520`, a hair under half. The test should expect exactly that value rather than 0.5. It should also require both channels to carry the note at that setting.

The test should cover three rows: 0, 128 and 255. For each row it should check:
- the pan on all eight voices,
- the unchanged cutoff from data entry 160,
- the final level from volume 64.

At the extremes, the channel with no share must be exactly silent over the whole run. Any channel with a nonzero share must have an RMS above 1000 between slices 100 and 200. The note must be at A4's pitch, measured on whichever side is sounding. I'll use a `SCOPED_TRACE` per row so a failure names the balance.

For reading the right channel, the old code hand-looped over odd indices with `std::abs`. Instead I'll take a `std::span` over the interleaved audio and pass `subspan(1)` to the existing `LeftChannel` helper. Starting one sample later makes its frames land on the right channel. That lets left and right share `Rms` and `Pitch` symmetrically. With the loop gone, `<cmath>` is no longer needed in the test file.

The whole-run silence check on the right passes `all`, the sample count, as the end frame to `LeftChannel`. That is more than the frame count, so I should probably make sure `LeftChannel` clamps its range and does not read past the end of the subspan. Beyond this test, anything else that assumed balance 255 meant left, such as documentation or other firmware tests, still needs a look.